Some YAML libraries with block scalars (literal `|` or folded `>`) cannot be loaded today. libfyaml 0.7.12 sometimes hands back a block scalar's text that ends too early or is padded with leftover bytes. The loader spots the bad bytes and stops with "a block scalar that cannot be read". Users with valid files are stuck, and the reader may also leak memory each time. Block scalars should always come back with their correct text, valid documents should load without this error, and the empty-block-scalar case should keep giving an empty string.

Right now a scalar's text is built in three ways. A plain scalar on one line is copied straight from the source bytes. A single-quoted scalar whose marks fall inside its quotes is unescaped by `append_single_quoted`. Everything else falls through to `text_of(token)`, which probably wraps `fy_token_get_text`. For literal and folded styles the code then works around libfyaml 0.7.12. A text that is exactly one NUL byte is taken as an empty scalar. Any other text with a NUL byte or invalid UTF-8 makes `append_scalar_text` return false, and the reader turns that into the "a block scalar that cannot be read" error at the node's mark.

The cause is how `fy_token_get_text` works. It sizes its buffer from a length the scanner guessed up front, and for some block scalars that guess is wrong. The text then stops early or carries uninitialised bytes. The iterator it uses inside keeps memory that is never freed. The current check only catches the cases where the junk happens to be a NUL or breaks UTF-8. A truncation that leaves valid UTF-8 slips through as silently wrong data, and the leak happens every time.

The better fix is to skip the guessed length and assemble the text myself through libfyaml's token iterator. `fy_token_iter_start`, then `fy_token_iter_chunk_next` until it returns null, appending `chunk->str`/`chunk->len` to the output, then `fy_token_iter_finish`. The chunks come from the composed text, so their total length is the true length. I considered tightening the NUL/UTF-8 heuristic, but it can never spot a clean truncation, so that path is a dead end. I also considered calling the iterator only for block styles. Using it for every fallthrough case (double-quoted, multi-line plain, single-quoted without good marks) is simpler and avoids the same risk for them. The fast paths for plain and single-quoted scalars stay as they are, since they never touch libfyaml's text.

To avoid an allocation per scalar, I create one `fy_token_iter` per parse with `fy_token_iter_create(nullptr)` and reuse it through start/finish. It is held in a `unique_ptr` with a deleter that calls `fy_token_iter_destroy`. If creation fails, the reader reports "cannot initialise the YAML reader", the same error as a parser failure. `append_scalar_text` no longer fails, so it returns void and takes the iterator. The call site drops its error branch. The `text/utf8.hpp` include and the `is_valid_utf8` use go away. Other uses of `text_of`, such as for anchors, are left alone. I should check whether anything else still relies on the removed error text or on `is_valid_utf8`.

Edge cases need care. A block scalar with no content at the very end of the input used to show up as one NUL. With the iterator it should give no chunks, or empty ones, so the node gets an empty range. That needs confirming, not assuming. `error` from `chunk_next` is ignored, so a mid-iteration failure just ends the text. That is no worse than before, but worth noting. Chunks may point into the source or into the iterator's own storage, and I copy them before `finish`, so lifetime is fine.

Tests should pin down several things. First, literal and folded scalars with each chomping indicator and trailing blank lines, compared with the expected strings, including the cases 0.7.12 used to get wrong. Second, an empty block scalar at end of input giving "". Third, that a document which used to fail with "a block scalar that cannot be read" now loads. Fourth, that double-quoted and multi-line plain scalars are unchanged. A leak checker run over the loader would confirm the memory is now freed.